Many test fixtures hand-roll their temporary directories: each builds a temp-path pattern, calls mkdtemp, and removes the tree in TearDown. Each copy can drift or leak, and adding a new fixture means pasting the same code again. Test scratch directories should be created and cleaned up in one shared, consistent way. Every fixture should still fail setup cleanly if creation fails.

In this fixture, SetUp builds a pattern under std::filesystem::temp_directory_path() named "kalends-evds-XXXXXX". It runs ::mkdtemp on the string's buffer and asserts the result is non-null. TearDown then calls remove_all with an error_code. The same few lines appear, with small variations, in the CLI, jobs, steps, timeid and custom-function fixtures. I am moving all of them onto one helper, kalends::test::ScratchDir. It creates the directory on construction and removes it on destruction, reports success through made(), and exposes string() and path().

Here I add a member scratch_{"kalends-evds"}. SetUp asserts scratch_.made() and copies scratch_.string() into dir_, so write() and assign_library keep working unchanged. This TearDown only did cleanup, so it goes away entirely.

I declare scratch_ before dir_. Members are destroyed in reverse order, so cleanup now happens when the fixture is destroyed rather than in TearDown. That is probably fine, but I still need to check whether any open dataset handles outlive the removal.

A test worth having: the directory exists during the test and is gone after the fixture is destroyed.